The command-line step test builds its own CSV table and figure analysis from its step record. It writes the start, parameters and aborted lines itself, separately from how the window's runs are saved and analysed. The two can drift, so a CLI run's CSV and figures could differ from the same run saved in the window. The CLI should write and report a run exactly as the run library holds it, with one source for the comment lines and the analysis.

Today StepTable starts from MeasureTable over the record's facts, samples and bars. It then appends recordfacts::StartLine, ParamsLine when params are present, and AbortedLine when aborted. StepAnalysis takes up to the first three columns' points as series and calls stepview::Analyse over an unbounded range. FiguresJson then reads the series index from that analysis and the header from the table's column names. runs::Table already appends the same start, params and aborted lines to a TRun's table, and a TRun presumably carries its own analysis. So the CLI duplicates both the run-line writing and the analysis, and any change to one side would leave the CLI behind. I'd rather have the CLI obtain a runs::TRun, write it with runs::Table, and make FiguresJson take that run. That is better than keeping StepTable and sharing only the comment helpers, because the analysis and series names then also come from the one place. Once nothing here uses recordfacts, its include goes.

In FiguresJson, the header now comes from run.seriesNames, which already holds QStrings, so the fromStdString conversion goes away. The bounds check against the number of names stays, giving an empty header when the series index is past the end. The unit is still cut from inside the parentheses. The callers of StepTable and StepAnalysis in the CLI still need a look, since they must build the run instead. A test should pin down that the CLI's CSV comment lines match runs::Table for the same run, including an aborted run and one without params. It should also check that the figures' unit is taken from the selected series' header.